Several source files have drifted from the project's formatting style. The includes are out of order: "base/text.hpp" sits before the json headers, not where alphabetical order puts it. A few statements that build relay URLs run past the column limit. Some signatures and assignments are wrapped where they would fit on fewer lines, and one file has a stray double blank line. Please bring these files back in line with the formatter's output. Behaviour must not change. The point is that later diffs stay small and a format check reports nothing.

The relay code in this file builds its URLs in waku_send, waku_subscribe and waku_receive. It strips trailing slashes from the relay URL with base::without_trailing_slashes and appends kPublishPath or kSubscribePath. For receive it also appends a slash and the topic encoded by encode_path_segment. Each of these has a line that runs past the column limit. The include block also lists "base/text.hpp" before "base/json.hpp" and "base/json_record.hpp". It probably landed there when without_trailing_slashes came into use, and alphabetical sorting would place it after json_record. There is also a double blank line after refusal.

My plan is to apply what the formatter itself would emit rather than hand-tuning the layout. I move the text include into sorted order and drop the extra blank line. For the send and subscribe URLs, I break after the equals sign and leave the concatenation on a continuation line. For receive, I break after the first operand so the path and the encoded topic share the second line. The same include move and URL wrap apply in the other file's upload_blob. In the command file, start_receiver's parameters get repacked, and the file-topic assignment in cmd_send_file is joined onto one line because it fits there. Hand-picking different breaks would only cause a fight with the next automatic format run.

None of this changes tokens or their order, so the compiled code should be the same. Moving an include could matter only if one header silently depended on another being included first. I should still take a look at whether text.hpp or the json headers rely on each other. No new behaviour needs tests. The existing relay and command tests should pass as they are, and a format check over these files should come back clean.